Two helpers share the name PowerOfTen. One, in the power-table test, is a strtold-based nearest extended value. The other is an exact mpz_class power built from a table. Reading or grepping either, one can't tell which is meant, and the similar names invite mixing them up. Each should get a name that says what it returns, with no change in behaviour.

In the test, PowerOfTen builds the text "1e" followed by n and hands it to std::strtold. That gives the extended value nearest to 10^n, used as an independent check against kTenToThe, kTenToThe32Times and kTenToThe512Times. The formatting code's PowerOfTen returns an exact mpz_class. Its comment says powers up to 10^40 come from a table made once. RoundedHalfUp and FormatExact call it. One is rounded and the other exact, yet the two names are identical. I want each name to state the property the caller relies on, so the test helper becomes NearestPowerOfTen and the formatting helper becomes TabledPowerOfTen.

Renaming only one would leave the ambiguity half in place, so both change. Each lives in its own file, probably in an anonymous namespace, so there is no linkage clash to fix. I still need to check for other callers of the formatting helper. The longer test call makes the 10^i line too long, so I'll split it across two lines. Behaviour is unchanged, so the existing table test keeps pinning the same bits, with no new assertions needed.